The overview and render functions take the whole mutable Workspace, even though they only read from it: the project config, the tile library and the screen scale. This makes them hard to call from a background thread or a test without building a full workspace. It also hides the fact that rendering never changes that state. The render entry points should accept a read-only bundle of just the inputs they need. The output must stay exactly the same.

Today OverviewSize and OverviewScale take a const Workspace, but RenderOverview takes a non-const Workspace&. The same is true of the view and bitmap drawing functions and the final-mosaic helpers. None of them writes to the workspace. OverviewSize and OverviewScale only read mproject.cfg (WidthPx, HeightPx, FullWidthF). RenderOverview forwards the workspace to PaintMosaicBackground and Draw_FinalMosaic. Elsewhere the code reads screenScale and mtilelib. Because the parameter is non-const, a caller needs a live, mutable Workspace just to render a picture. That couples rendering to the application object and blocks rendering off the UI thread.

I'm switching every render signature to a const RenderInputs& taken from render/render_inputs.h, which exposes mproject, mtilelib and screenScale under the same member names. Keeping those names means the function bodies change only where the parameter is spelled. I chose this over simply making Workspace const, because const-correctness alone would still drag the whole workspace type into the render headers. The header can now include render_inputs.h and drop its forward declaration of Workspace. While touching final_mosaic, I'm moving its private clamp helpers (grid rows and columns, addon count) to the shared engine/grid_bounds.h, probably so other code can use the same bounds.

Every caller of RenderOverview, Draw_MosaicToView, Draw_MosaicToBitmap, Draw_MosaicToImage, FinalTileSize, PrepareTileBitmap and PrepareCellPicture has to build or pass a RenderInputs. I still need to check how a Workspace turns into one, and whether that is a cheap view or a copy. Tests should pin down that the overview size, the scale (including the empty-fit case that returns 0) and the rendered pixels stay identical to what rendering from the workspace produces today.